On the list screen, the list cannot yet act on what the user picks. Selecting rows, deleting them, or restoring blocked messages is not handled by the list, and tapping a row or the compose button does nothing useful. Users should be able to enter select mode, check rows, and delete conversations or blocked messages, or restore blocked ones. One row should be handled at once. Several should be handled behind a progress popup that the app can survive closing. Taps should open the conversation or blocked message, and the compose button should open the composer. Screen-reader order must follow the rows.

Today the list view controller fills the genlist from the model and keeps it in step with the message store. It also defers changes while the app is paused. The handler for row events only forwards a check change as EVENT_CHANGED, and its comment says opening rows and select mode belong to the screen. doAction and back are declared, but the list has no select-mode state of its own: no count button, no bottom button and no context popup for select-all. The button menu row is created bare, so its compose button is wired to nothing. The genlist only listens for realized and unrealized.

I want the list to own select mode, because it knows which rows exist and when the store removes or re-adds them. doAction with ACTION_NONE bails out. In normal style, doAction records the action and enters select mode with no first row checked. In select style, it gathers the checked targets. One target is acted on synchronously; if that succeeds, the result is shown and the list goes back to normal mode. Several targets go to a worker behind a progress popup. I could run everything on the main loop, but a long delete would freeze the UI, so I use a worker for the multi-row case.

The worker must not touch the list, because the popup and the list may be destroyed while it finishes the current id. So the job lives in shared data: action, list type, targets, done ids and an atomic terminating flag. The list keeps only weak pointers to the job and the popup. Each action builds its own list model rather than using the list's. A second multi-row action is refused while a popup is alive. On APP_EVENT_TERMINATING the list sets the flag on the job. onDestroy marks the list as destroying and then destroys the progress popup, the select context popup and the count button.

Staleness is the subtle edge. A conversation the user checked may have received a message since, or it may have been deleted and come back under the same id. So each target carries the time its row showed. Before acting, I fetch the thread and skip it if it is missing, has no messages, or its time in seconds (stored milliseconds divided by 1000) is later than the seen time. For the blocked list, the message must still be in a spam folder. Restore is allowed only for the blocked-message list.

Other parts need to change as well. Storage changes in select mode must recount the checked rows, since rows may go or come back unchecked. Inserts and deletes rebuild the screen-reader order when the screen reader is on, and realized rows get their access order set. The genlist needs updated, longpressed and content,unswallowed callbacks. The paused-update path currently does its work only in normal style, so it probably needs a look for select mode too. A tap on a row pushes the viewer page, or the blocked viewer page on the blocked list.

Tests should pin down several cases. One checked row is acted on directly and the list returns to normal mode. Several checked rows run through the worker and report only the ids actually done. A conversation with a newer message is left alone. Restore is rejected in the thread list. The terminating flag stops the worker. Destroying the list mid-job does not touch freed state. After a store change removes a checked row, the checked count matches the rows that remain.